When a new trading day starts, the intraday BBD line sometimes is not cleared. The old day's points stay and get mixed with the new day's minutes. This happens when the new file is not much shorter than the line already drawn. The line should start fresh whenever the data belongs to a new day, so the chart does not show a blend of two sessions.

Right now TBBDThread::PostMinutes decides whether to clear the line by comparing only counts. It passes the file's itemCount and the number of points already held (read from m_linePoints) to BbdLineNeedsClear. If that says yes, it posts WM_BBD_DATA with 9 before sending the items. Early in a new day the file is short, so the check fires. But a new day's file can be close to the old line's length, and then the count test stays quiet. The new minutes then overwrite or extend the old line.

Counts cannot tell these cases apart, so I also look at the data itself. I keep the first minute of the file I last posted in a worker-thread-only std::optional member. I clear when BbdFirstMinuteChanged reports that the current file's first item differs from it. The first minute is only recorded when items is non-empty, and the optional starts empty. BbdFirstMinuteChanged lives elsewhere, and it needs a look to confirm it treats an unset optional as "no change" rather than "changed", or the very first post would clear needlessly. The index line now has its own ClearIndex for a new day. The tests should pin down that a same-length file with a different first minute triggers the clear, and that an identical first minute does not.